A program waiting for a table's file lock currently keeps out every other program that asks for a free record. A program that already holds a lock of a table can also queue behind programs waiting for what it holds, until the wait runs out. Both stall work between programs sharing tables and should not happen.

The file lock's turnstile today is its own range shifted 4 GiB up. Because the file lock covers the append byte and every record, that range also covers every record's turnstile. So whoever waits for the file lock blocks all record lockers. I am moving that turnstile to the single byte just below the database byte's turnstile.

Separately, the "nobody was waiting a moment ago" shortcut lives in a global array indexed by descriptor. Descriptors past its end look every time, and a reused descriptor inherits another file's moment. I want that state kept per open file, so WaitForRegion takes a TurnstileLook that the caller owns. Work areas, semaphore states, memo controls and the settle turn each get one, and every call site needs updating.

For tables, WaitForTableRegion should skip the queue when the area already holds one of the table's locks. Queuing there means waiting in turn behind a program that is itself waiting for the lock we hold, until the wait runs out. The DatabaseLock in the semaphore code switches to it, and the area probably needs a firstByteLocked flag to know what it holds. Tests should check that a pending file-lock waiter does not block a free record lock, and that a holder asking for another lock is not delayed by a queued waiter.